The status window decides whether a change is a progress step by rebuilding the status text and comparing it with what the form shows. This is fragile and duplicates the form's formatting. The view should learn directly from the status form that the last change was a progress step. Only progress steps should be rate-limited; a new operation and the final text should still paint at once.

Today TStatusWindow::Changed guesses that an update is progress. It checks that the mode equals the one it last painted and that StatusText() equals ModeText(mode) plus the address formatted with " %2.2x". It keeps paintedMode_ for this and resets it on hide. That ties the view to the form's string layout, and any change to the formatting in ShowProgress would quietly stop the throttling. The form already knows which kind of change it made. So I'll keep a flag next to cancelVisible_ and expose it as a read-only accessor. ShowProgress sets it; BeginStatus and EndStatus clear it before calling Changed().

The view then throttles only when the form reports progress and less than kProgressPaintMs has passed since lastPaint_. It no longer needs paintedMode_ or the base/format include. A fresh BeginStatus always paints, even in the same mode, because the flag is false. The final text also paints at once. A test should check the flag after each of the three calls, and that progress steps inside the interval skip the paint while begin and end never do.